The word splitter is checked against ICU's word break iterator in two places: the fuzz target and the splitter's unit tests. Each keeps its own copy of the routine that turns ICU's breaks into a list of words. The copies have already drifted apart in how they manage the iterator. The two checks should measure the splitter against one identical ICU reference, so that they cannot quietly disagree about what "the words ICU finds" means, and so any later fix to that reference reaches both.

Today the fuzz target defines its own `icu_words`. It opens a `UBRK_WORD` iterator once, keeps it in a function-local static, and sets a fresh UTF-8 `UText` on it for each line. It walks each segment with `U8_NEXT`, counts the segment as a word when some code point is non-negative and `u_isalnum`, and closes only the text. The unit test's `icu_words_of` does the same walk, but it opens a new iterator on every call and closes both the iterator and the text. The word rule is the same in both; only the lifetime handling differs. Keeping two copies invites drift in the rule itself.

I'll move the routine into a shared testing header and call it from both places as `velmor::icu_words_of`. That keeps the name the unit tests already use and puts it in the project namespace. I'd rather do that than have the unit test reach into the fuzz file, or the reverse. I still need to decide whether the shared version caches the iterator, as the fuzzer does for speed, or opens and closes it per call. Either way, it has to keep the exact `c >= 0` guard so ill-formed bytes never count as alphanumeric. Both copies ignore `status`, and the shared one probably will too.

In the fuzz file I can drop the `ubrk.h` and `utext.h` includes. `uchar.h` and `utf8.h` stay, since the blank-and-mark handling further down probably still uses them. The unit test loses all four ICU includes. The build rules for both targets probably need the new header's library as a dependency, and that still needs a look. No new test is required. The existing ICU comparisons in the unit tests and the `FUZZ_CHECK(words == ...)` in the fuzzer must keep passing unchanged, which confirms the shared reference behaves like both old copies.